The execution timer for the query window depends on the whole child frame, though it only needs the run's timing fields, the milliseconds-accuracy setting and the status bar. That tie makes it hard to build or test alone. It should work from just those pieces, with unchanged behaviour.

Right now CExecTimer holds a CChildFrame reference. It writes m_dwStartTicks, m_nTimerId, m_strMilliseconds and m_strExecTime on the frame, reads and writes m_bMsAccuracy there, and calls GetQueryStatusBar on every update. The batch execution code is already being split so that run state, connection, output mode and view state are separate objects. So the timer should take the view state for the times, the query window settings for m_bMsAccuracy, and the status bar pointer directly, plus the tick callback as before. Giving it a narrow interface instead of the frame lets it be built against fakes.

The bar is captured once at construction instead of being looked up each time. I need to check that the frame's status bar exists by the time CBatchExecution is constructed and does not change later. A null bar must still be tolerated, since every pane write already checks it. CBatchExecution probably passes its connection as the settings object, so that type needs a look.

A test with a null bar should check that start sets the timer id and the zero text in the right accuracy format, that kill clears the id, and that toggling accuracy updates the settings flag.